When the lag (horizon) is non-zero, each step of the lane kernel waits on the step before it, so one thread's vector units sit idle on a single multiply-add chain. I want several independent groups of lanes evaluated together in one loop, interleaved, so their recurrences overlap and throughput improves. Each group's results must stay bit-identical to evaluating it alone on every instruction set.

Today the lane kernel table registers, per instruction set (avx512, avx2, portable), a name, a single-group LaneKernel that evaluates one set of kLaneCount lanes, and a search step. With a lag, every period's value depends on earlier ones, so the loop for one group is latency-bound. The fix is a kernel that takes an array of LaneKernelArgs and a count, up to kMaxLaneGroups, sharing first, lag and reciprocal but with separate inputs, outputs, trials and criteria. The shared lane source template gains a groups entry point alongside the kernel and step. I considered widening one group instead, but more lanes in one group would only make more lanes wait for the longest window. Independent groups give the processor separate chains to overlap. The caller picks one group when the horizon is zero, because then the steps are already independent, and two groups otherwise.

In this registration file I declare EvaluateLaneGroupsPortable, Avx2 and Avx512, and add each one to its NamedLaneKernel entry between the kernel and the step, in the same order as the struct's new field. A test should check that the group kernel's output and criterion for each group match the single-group kernel bit for bit. It should cover counts one to three, groups with different last periods and common ends, and every instruction set.